In the program library dialog, a bank folder lists any program file whose extension matches in any case, so "Loud.TST" or "mid.Tst" appear next to "soft.tst". Clicking such a program fails with "Can't open …", and Delete does nothing to it. On a case-sensitive file system the dialog rebuilds the path with the synth's own extension, which names a file that does not exist. Every program the list shows should be recalled and deleted from its actual file, whatever case its extension has. The list's names and order should not change.

Right now RefreshBanks fills programs_ from ListPrograms. That function matches files with EndsWithNoCase and keeps each name with the extension cut off. Li_RecallClick and Bu_DeleteClick then rebuild the path as FBank + name + FExtension. The match ignores case but the rebuilt path uses FExtension's case, which need not be the case on disk. For a file "Loud.TST" with FExtension ".tst", the dialog asks for "Loud.tst". On a case-sensitive file system ReadProgramFile fails and the user gets the refusal message. The delete path checks fs::is_regular_file first, sees no such file, and quietly leaves the program in place.

The fix is to keep each file's real name next to the name shown. I plan a new ListProgramFiles that returns whole file names, matched and sorted the same way, plus a programFiles_ member parallel to programs_. I considered scanning the folder again at click time to find the file case-insensitively, but that repeats work and becomes ambiguous if two files differ only in extension case. Keeping the list from the last refresh means list index i always names the file that was listed at i. ListPrograms stays as it is, since its header comment promises names without the extension; it becomes a thin wrapper that trims the names ListProgramFiles returns.

Order matters most here. The two vectors are used by the same index, so the file names must be sorted exactly as the display names are. I will sort the whole names with ProgramListOrder applied to the names with the extension cut off. That gives the same order ListPrograms produced. Sorting on whole names can differ when one name is a prefix of another or the extension's case changes the comparison. RefreshBanks builds programs_ by trimming programFiles_, so both always have the same length. The clicks bound-check the index against programs_.size(), which then also covers programFiles_.

Some edge cases. When FBank is "*", both vectors must stay empty, so both are cleared before the guard. The trim of extension.size() is safe because every kept name ends with the extension. When two files have the same stem with differently cased extensions, both are listed and each maps to its own file. The refusal text should quote the real file name rather than name + FExtension, so the user sees the file that actually failed.

The header needs the new declaration, documented as the same list with the extension kept in its on-disk case, and the new programFiles_ member. Saving and the name checks keep writing FExtension. That is fine because only reading and deleting go through existing files.

A test should create programs in one bank with extensions ".TST", ".Tst" and ".tst". It should check that the list shows the stems in order, that clicking each loads its own bytes with no message box, and that deleting the first removes exactly "Loud.TST" while the other two files stay.